In the MLP training loss loop in trainMlpModel, the weighted log-loss accumulation is one long statement wrapped awkwardly across lines, which makes it hard to read and probably breaks the project's line-length limit. It should be reformatted so each branch of the conditional is readable, with behavior left exactly as it is.

Right now the statement that adds to lossSum puts the whole weighted expression on one continuation line after a bare "lossSum +=". That expression holds the check on y == 1, the clamp of p to 1e-300, and the clamp of 1.0 - p. The line is long, and the two branches of the ternary are hard to tell apart when reading. This is a formatting problem only. The arithmetic is correct, so I don't want to touch semantics. In particular I don't want to pull the clamped values into separate locals, because that changes the structure more than a layout fix calls for.

I'll keep "weight * (" on the same line as "lossSum +=", break before the ":" and align that branch under the "?" branch, so the positive-label and negative-label terms sit in a visible pair. The operators and the 1e-300 guards stay the same. Because the expression is unchanged, the existing training tests should give identical loss values, and no new test is needed.